Analysing large line or block input with group_by(slot[N]), similar or outliers currently parses the whole text into a full vector of entries and keeps it alive through report building. Grouping JSON values by a field likewise records every position of every group and every value that lacks the field. Even so, the report shows only a few samples per group and only as many ungrouped values as the output budget allows. Memory should scale with what the report can actually show, not with input size, while summary counts and the compression ratio stay exact.

Today analyse_lines calls lines.parser.parse(lines.text) and gets back a std::vector<Entry> for three paths. For slot grouping it passes that vector to partition_by_slot, then hands groups, ungrouped and entries to build_from_entry_slot_groups. For the similar and outliers algorithms it feeds the vector to the clusterer or detector and then moves it into OutputBuilder so the builder can look entries up later. In analyse_values, partition_by_field stores every member position of every group and every unmatched position. The real cost is that all of this is held at once, while the builder only ever turns a few samples per group and a budget-limited number of ungrouped values into output.

For the line paths I would drop the materialised vector. The analysers and the builder can take the text and parser and walk the entries again as the parser cuts them. The header should document that the line and block builds walk the entries again from `text`, the input the analysis ran over. So partition_by_slot, EditDistanceClusterer::process and NgramOutlierDetector::process all take (text, parser). The builder is then constructed with an empty entry list, and build_from_clusters, build_from_ngrams and build_from_entry_slot_groups receive text and parser. build_from_entry_slot_groups now takes the SlotGroups object whole instead of its two parts. Parsing twice costs time, but it is bounded and linear. Keeping owned entries would defeat the purpose. One requirement follows: the second walk must cut exactly the same entries in the same order as the first, so that stored indices still line up. That depends on the parser being deterministic over the same text, and I still need to check that.

For JSON values, each KeyedGroup keeps a count plus at most kGroupSamples first members. The FieldPartition now carries unmatched_count alongside a truncated unmatched list. The question is how many unmatched positions to keep. Rather than guess, I ask the budget: grouped_budget_cut(options.budget, 0, values.size()).kept_second, from report/budget.h, gives an upper bound on the ungrouped values the report could keep. Passing zero groups makes it a safe upper bound, because real groups only use up more of the budget. The builder then gets the full count separately so the summary's outlier count and the ratio stay exact.

Edge cases. When there is no budget, the cut must keep every unmatched value. Positions outside the value list must still produce no sample, as the existing test with 42 and 99 expects. Groups of equal count must keep first-seen order, which the stable_sort on count preserves. The builder's budget logic also has to work from counts rather than vector sizes, and the builder needs checking for that.

Tests should pin down several things. Groups and ungrouped entries are cut at the budget, while unique_patterns and outliers count everything. The ratio is computed over all values. A table of cases should cover budgets 21, 63 and 72 plus no budget, including whether budget_applied is set or left empty. The slot-group tests should build from text and parser instead of prepared entries, and their results should match the old ones.